The error side of a dispatch answer, and of reader and JSON results generally, is moving from a bare string to a structured error value that has a message and a kind. The chat-items JSON tests still build their failure answers from raw strings and compare whole answers directly. They stream the error straight into assertion messages. They should keep checking exactly the same things against the new error form: whether the call succeeded, the JSON text or the error message, and that the specialised path agrees with the general one. They also need to keep failure output readable.

Today the test's general path turns a failed `load_chat_message_items` into an answer with `tl::unexpected(items.error().message())`. It copies the message text into a string error. Its assertions compare `dispatch::Answer` values with `EXPECT_EQ`, either against each other or against a constructed `Answer("[]")` or `tl::unexpected(std::string(...))`. They also stream `answer.error()` into gtest messages. All of that relies on the error type being a string. With the error now a structured value, the failed reader result should go into the answer as itself, through `fail(items.error())`, rather than being rebuilt from its message. That keeps the kind as well as the text.

Comparing two answers directly becomes awkward once the error carries more than text. I don't want the test to depend on whether the error type has an equality operator or what it would compare. The shared test helpers are gaining `answer_text`, which renders an answer as "ok " followed by the JSON, or "error " followed by the message. One string comparison then checks both the success or failure state and the content. Comparing `answer_text(answer)` with `answer_text(general)` keeps the property that matters, that the two serialisations agree, and it prints readable values when they differ.

The expected values turn into text. The empty conversation becomes "ok []". The mistyped row becomes "error Invalid column type Text at index: 4, name: round_number". That message is the same as before, so the reader's wording is still pinned down. The helper does not include the error kind in its output. This test therefore stops asserting anything about kind, which is fine because kind was never checked here.

The two success tests still dereference `*answer`, for `parse_json(...)->size()` being 6 and for the U+FFFD search. Their failure streams also change to `answer.error().message()`, since the error value may not be streamable. The other test files are making the same `.error().message()` adjustment, so this file follows that pattern.